The new repair tool needs two things from the index code. It has to check an index file before opening it, so damage gets reported as a message and does not stop the program. It also has to let go of an index it only read without writing anything to that file. Today an index can only be closed with a write-back, and a damaged file aborts the open.

Right now the only ways to drop an open index are CloseIndex and CloseIndexAs. CloseIndex calls WriteBackAndDrop and then CloseFile, and that writes dirty pages and the header. MakeIndex already has an inline version of a quiet release. When a handle is still open, it walks the page buffers, detaches any whose Owner is this index by assigning them to nullptr while keeping PageNo, and then closes the platform handle directly. The repair needs exactly that behaviour for indexes it only read, or that must not be written. So I'm lifting the loop into ReleaseIndex and declaring it in the header. MakeIndex will call it, and the file-level part will go through the new ReleaseFile instead of platform::FileClose, so the two paths can't drift apart.

For examination I'm adding ExamineIndexFile. It forwards to ExamineFile with PageSize(keyLen), because an index file's slot length is its page size. That way the header, length and record-length checks from OpenFile apply unchanged, and nothing is opened for writing. A test should pin down three things: after ReleaseIndex no buffer is still owned by the index; the file bytes are unchanged even when pages were dirty; and ExamineIndexFile returns an empty string for a healthy index and a message for one with the wrong key length.